The grid redraws every cell's text from scratch on each paint, so the same values (prices, quantities, dates, statuses) are laid out again and again. Text layout is the costly part when scrolling or repainting busy order grids. Repeated cell texts should reuse work already done, while the pixels on screen stay exactly as they are today, for every font, alignment, box size and kind of text.

TDBSortGrid currently writes a cell's text with QPainter::drawText and the flags align | Qt::AlignVCenter | Qt::TextSingleLine, so each paint lays the string out again. Grids show many identical strings, so I want to keep the layout per font and per text. I'll add a DrawCellText member that draws exactly what that drawText call would, clipped to the box, using the painter's font and pen. I'll hold the layouts in an opaque TextLayouts struct behind a std::unique_ptr, keyed by font and then by text. That needs <memory> and <unordered_map>, and it keeps the layout types out of the header. To bound memory, I'll drop everything once kCellTextCacheSize (4096) texts are kept. That is simpler than an LRU and fine for a grid. CellTextsKept exposes the count for tests. Texts whose layout I can't safely reproduce, such as tabs or line breaks, go straight to drawText.

The test has to check pixel equality against drawText on both the first draw and the cached draw. It should cover a translated painter, text wider than its box, left, right and centred alignment, umlauts and a right-to-left string, padding spaces, the empty string, and bold, italic, underlined, point-sized and larger fonts. It should also sweep box widths and heights for typical order values.